Templates for label printers have no way to ask for a label size such as 100×150 mm: with "默认" (default) the virtual PDF printer always gives an A4 page. A template should be able to keep a label paper beside "默认" and get pages of that size, turned by the feed direction. A template set to A4 must still print on A4.

The virtual PDF printer tests build each case through setupFor, which fills a TemplateSettings::PrintDevice with the printer name, paper size, feed direction and optional other paper. The device now carries a labelPaper text, so I give setupFor a fourth parameter, label, defaulting to an empty QString. Every existing case keeps its call and its expected size, and the new cases reach the printer by the same device-to-setup path the program uses, rather than setting labelSizeMm by hand.

The test should pin three behaviours. A 100x150 label with "默认" and feed 0 gives a 283.46 × 425.2 point page. A 100x180 label with feed 1 comes out turned, 510.24 × 283.46. A 100x150 label left on a template whose paper size is 0 still gives A4, because the label is meant to apply only with "默认". That last case is the one most likely to break if the label is ever read regardless of paper size.